When an installer built with the deployment option (the package flag that makes it read its command line) finishes, the product shows up in Windows' Programs and Features with only a name and an uninstall command. Administrators who deploy it silently see no version, publisher, size, install date or location, and management tools find no quiet uninstall command. These details should be registered at the end of the run, removed again by the uninstaller, and the log should also record whether writing the uninstall log succeeded. Without the deployment option, nothing should change.

Right now RegisterProduct sets the log tier to kRegistration, builds the quoted uninstall command inline, expands the Uninstall key path inline, and writes UninstallString and DisplayName. RegisterUninstall calls it when the product folder gets its log, then writes the closing log entries and copies the journal into the log file. On a failed write it reports the raw error, which may be zero, so a failure can read as success. On the good path it reports nothing at all.

The missing registry values mostly come from timing. EstimatedSize is only known once every file has been written, so the details cannot go into RegisterProduct, which runs at the start of the uninstall record. I'll write them from RegisterUninstall, after the optional RegisterProduct call and before the closing tier starts. Setting the tier to kRegistration again means each value is journaled like DisplayName and UninstallString, so the uninstaller deletes them with the key. To avoid building the key twice, I'll move the key path into an UninstallKey helper. The quoted command becomes a file-level constant, because the quiet uninstall string is that same command followed by " /S", and it has to keep the quotes that stop a folder with blanks from being read as a shorter program path.

All of this applies only when ReadsCommandLine() is true. Packages built without that flag therefore register exactly what they do today.

In the new WriteProductDetails, strings are stored with their terminating zero, because that is what registry readers expect, and empty strings are skipped. Publisher, DisplayVersion, URLInfoAbout and HelpLink therefore appear only when the product defines them. DWORDs are packed little-endian by hand. DisplayIcon, URLInfoAbout and HelpLink come from catalog entries, and each is expanded after reading. DisplayIcon falls back to the uninstaller in the product folder. EstimatedSize is doneKb plus the size of the uninst.exe entry in kilobytes, since the uninstaller is written right after this point. Its size divided by 1024 rounds down, and it counts as zero when the entry is missing. I'll add the two through Kilobytes::Add, which probably saturates rather than wrapping. InstallDate is the local date as yyyymmdd. NoModify and NoRepair are set to 1 because the installer has no maintenance mode.

For the outcome, a failed log write reports ERROR_WRITE_FAULT when the saved error is zero, and a successful write reports outcome 0. The log then always says how the uninstall log ended.

The damaged-entry test has to change. Its expected uninstall log now carries "6 HKLM\…" lines for QuietUninstallString, NoRepair, NoModify, InstallDate, EstimatedSize, DisplayIcon and InstallLocation, placed before the uninst.exe line. There is no Publisher or DisplayVersion line there, because that product leaves them empty. A ProductDetailLines helper in the test support can produce these lines for other tests. Tests should also check the values themselves: the types, the terminating zero, the date format, the quoted quiet command ending in /S, and that everything is gone after uninstalling. A run whose package lacks the command-line bit must register none of this.